Before choosing its 16-bit or 32-bit path, floodFromSeeds finds the smallest and largest seed label in one single-threaded pass over the whole label image. On large reliefs this serial scan slows down an otherwise parallel flood. The scan should run in parallel and pick the same path as before.

Right now floodFromSeeds calls std::minmax_element over all of labels and takes floodPadded<std::uint16_t> with mark 65535 only when the lowest label is at least 0 and the highest is below 65535. Otherwise it uses the int32 variant with mark -1. That pass touches every pixel on one thread, while the rest of the file already splits work with forRowBlocks. So I'll run the scan per row block: each block takes the minmax over its rows (offset by first and end times relief.Width) and merges into shared lowest and highest under a mutex. One lock per block costs little next to the scan itself. I use the same size hint, relief.size() * 4, that I'd expect forRowBlocks to take.

Starting lowest and highest at 0 instead of at the first label is fine. The minimum with 0 is still at least 0 exactly when every label is, and the maximum with 0 is still below 65535 exactly when every label is. I still need to confirm that forRowBlocks never hands over an empty block, because dereferencing the result of minmax_element on an empty range is undefined. Tests should put a negative label, or a 65535, in a late block of a multi-block image and check that the int32 path runs. A largest label of 65534 must still take the 16-bit path.